Upper-casing ASCII text is done in two places: the path-parts helpers have their own UpperCase, and the platform short-name code already provides an ASCII upper-caser. Callers that build the list script's work-folder target and check list-entry extensions should use the platform one, so there is only one implementation. The path helpers should keep only lower-casing, and its behaviour must not change.

Today the path-parts code has a private ShiftLetters helper that copies the text and moves every byte in a given letter range by a fixed offset. UpperCase and LowerCase are thin wrappers around it. The platform short-name header already offers UpperAscii, and the list-script head and the list-entry acceptance check are the only UpperCase callers I am moving. Once they call platform::UpperAscii, UpperCase has no users here. With only LowerCase left, ShiftLetters is a generic helper with one caller. So I drop both ShiftLetters and UpperCase and write LowerCase directly with std::ranges::transform, which needs the algorithm header. Bytes outside 'A'..'Z', including non-ASCII bytes on signed-char platforms, must pass through unchanged, exactly as before.

The header loses the UpperCase declaration, and the comment is reworded to describe LowerCase alone. I should grep for any other UpperCase callers I have not moved. A test should pin down that LowerCase maps only 'A'..'Z' and leaves '@', '[', digits and high bytes alone. It should also check that extension comparison and the quoted work-folder target behave the same with UpperAscii, which probably also touches only ASCII letters. I still need to check that.